Dialogs currently reach screen facts and message boxes through process-wide hooks and globals. Tests can only fake these by injecting global state, which is fragile. Each dialog, including the load/save slot dialog, should receive the desktop it runs on from its owner, so tests can substitute their own.

Today OpenSlotDialog takes only the session, the mode and a parent widget. It builds TLoadSave, which passes just the session and mode to its rules_ member. Anything the slot rules need from the outside world, such as confirmations or notices, probably goes through a global message hook or screen facts. The borrow and double-game forms are being moved onto an injected TDesktop, and the main form now gets SystemDesktop() in production and a TDesktopOnScreen in the test harness. So the load/save path needs the same treatment, or it would still depend on the globals that the harness no longer sets.

I will pass a TDesktop& through OpenSlotDialog and the TLoadSave constructor into rules_. Threading it through the constructor means the object's lifetime is explicit, which I prefer to a new global setter. The rules class constructor also has to accept the desktop and use it in place of any global message calls. Every caller of OpenSlotDialog, probably in the main form, needs updating as well. A test should drive a save or load with a fake desktop and check that the messages go to that desktop rather than to a real box.